On the person card, choosing a new region or district in the address pickers leaves the settlement and street that were already chosen, even when they belong to another place. Choosing a new settlement likewise keeps a street that is not in that settlement. The card can then save an address that mixes two places, along with a settlement type and house number that no longer fit. When a higher-level choice rules out the lower ones, those lower choices and the fields tied to them should be emptied. Other users of the address cascade should keep their current behaviour.

Today, each close-up step in AddressCascade only narrows the next query. regionClosed narrows quRn by the region prefix of the current taObl entry. districtClosed narrows quNasp by the district prefix. settlementClosed runs onSettlementClosed and then narrows quStreet by the settlement code. Each step then refreshes the picker below it. None of them touches the values already held by the lower pickers. The record behind the card therefore keeps a district, settlement or street that the narrowed list no longer contains, and nothing stops it from being saved.

I want the clearing to be opt-in through a flag on the cascade that defaults to false. The cascade is probably also used where old values should survive, and the card editors can switch it on. Settlement and district codes carry their region and district as a prefix, so I can test them with startsWith against the prefix just computed. Street codes may not follow that pattern, so after quStreet is narrowed I ask the street picker whether its value still has a row, using rowOfKey, and clear it when it does not. Clearing the settlement always pulls the street down with it. The window has to clear what goes with these pickers, because the cascade does not know those fields. So I provide callbacks: on the card, a cleared settlement empties CITY_SOCR while quPeople is being edited, and a cleared street clears the house. The card also clears the house when the street close-up reports a modified choice.

There are some edge cases. A picker that is null or already empty must not fire a callback, so the clear helper reports whether it actually removed a value. An empty settlement code fails startsWith for a non-empty prefix, which is harmless for the settlement because it has nothing to clear, though a street that still holds a value is cleared. An empty prefix matches everything and clears nothing. Region close clears the district picker but has no callback for it. I also add regionCodeOf next to districtCodeOf, to pair with it.

Tests should cover four cases. Picking a different region empties district, settlement, street, CITY_SOCR and house. Picking within the same region or district keeps them. A street that exists in the newly chosen settlement survives. With the flag off, nothing is cleared.